Drawing text in software is slower than it should be, and games that draw a glyph at a time pay for it on every call. Each call converts the text through the character converter, even when it is plain ASCII. It re-splits the same colours with slow divides. It also fills and redraws the whole measured area of the work image when the glyphs cover only part of it. I want text drawing to do less work per call. The pixels on screen must stay exactly the same for every font kind, encoding, direction, blend, colour scale and clip, because games depend on the current output.

Today the work-image path fills the whole measured area of the text image with the colour key. It calls DrawTextCore to draw the text into that area, then blits the area to the screen with the key as transparency. Most of that fill is wasted, since only the glyphs' boxes ever receive pixels. Each call also sends its bytes through CodeStrConvert, and it runs SplitColors, which divides by a width that is only known at run time. A game that draws one glyph at a time in a single colour repeats all of this constantly.

The plan is to fill only the glyphs' clipped boxes before drawing them, and to skip the fill entirely for a single glyph by writing the key into its empty pixels as it goes. I also want a direct widening path for short ASCII text in encodings that keep bytes 1 to 0x7F unchanged. That is tested against the converter once per encoding and then remembered. Finally, the last colour split should be reused. I prefer this to removing the key fill or caching whole rendered strings, because each of these pieces keeps the visible result identical, and that identity is what a test can check strictly.

The danger is that the old behaviour had hidden margins. Italic glyphs spill past the measured width, so the reference area has to be widened by half a cache cell. Vertical text starts at the right edge of the area, offset by the font height. Text can sit partly past any edge of the screen or of the draw clip. A small cache drops glyphs in the middle of a string and fetches them again. Plain fonts use the work image only when blended. Both 16-bit and 32-bit screens matter, and so does a stale work image: if a box is filled too small, leftover bytes would show through.

The main test therefore rebuilds the old whole-area path next to the new one. It fills the measured area with the key the library actually chose, draws through DrawTextCore, and blits with the colour scale reset, the way the library does. It then compares the screen byte for byte with DrawTextSoftware over random screens, random work-image contents, a fixed list of fonts including tiny caches, and random text, positions, blends, scales and clips. The screen is restored between the two draws, and the work images are scrambled again so nothing carries over.

The remembered encoding and the remembered colours each need their own check, because a stale cache would pass any single-setting test. For the colour split, I draw again in the same colour after setting a red colour scale, and expect the count of red pixels to equal the earlier count of white ones. For the encoding, the CharCode test cycles through UTF-8, Shift-JIS, Western, UHC and then UTF-8 again, so switching back must re-ask the converter. I add backslash and bar to the pieces, since some converters probably map those low bytes to something else. The ASCII path must then fall back to the converter rather than widening them directly.

Other code has to change with this. PrepareWorkImage needs a fill rectangle and an optional glyph plan. WriteSoftGlyph and its per-pixel reference need an optional empty-pixel value, and the glyph test has to cover it. Channel divides by constants for widths of 5, 6 and 8. I will also check that the fixed-point units change for glyph placement leaves positions equal in the existing placement tests.